The main window has no G-sensor graph. The axis check boxes only flip two arrays of flags, and nothing draws the channels or keeps an event list of the open recording. The graph should sit under the info panel and show the recording's acceleration with a cursor. It should clear when the recording closes and redraw when an axis is toggled, so the user can see and step between impact events.

Right now CloseRecording resets the seek slider, stops the tick, marks nothing shown and resets infoDlg_. OnAxisToggle writes channelShown_[channel] and channelToMap_[channel] and then calls update(). Those flags feed channelShown() and channelSentToMap(), but no graph reads them. I am adding a graph view, gSensorDlg_, and an eventList_ guarded by mutexCpSet_. So this file has to clear both at the points where it tears a recording down.

In CloseRecording I hide the cursor first. Then I clear eventList_ under mutexCpSet_ before Reset, because the map and previous/next-event code read that list from other paths. That matches what OpenSelected does.

For the switches, I replace the two bool arrays with channelSwitches_. The toggle then sets shownOnGraph and sentToMap together. I call UpdateGraphState so the graph gets the new switches, and I rebuild the marks only when IndexValid(). Without an open index there is no track to collect from.

A test should check two things. Toggling an axis with a recording open changes eventList_ and channelShown(). Closing a recording leaves eventList_ empty and the cursor hidden.